Opening a library file that cannot be read, whether from the Open menu or from a path handed over on the command line or by the desktop, still makes that path the current library. The title shows its name and the unsaved-changes mark is cleared, even though nothing was loaded. Quitting with unsaved changes also closes the program even when the offered save fails, so the work is lost. A read failure should leave the library, its path and its flags unchanged. Quitting should stop when a save fails, but still proceed when the user cancels the save.

Today OnOpen sets FilePath, shows the path, calls LoadAllFromLibraryFile without looking at the outcome, then clears default_lib_loaded and need_to_save_lib and updates the title. CheckLoadCommandLineFile repeats the same steps on the normalized path, except that it loads the file before showing the path. So a missing or unreadable file becomes the "current library" with a clean state. OnQuit calls OnSaveAs and then frees memory and closes unconditionally. OnSaveAs's result is lost, so a failed write cannot keep the program open.

I will have LoadAllFromLibraryFile report success, and I still need to check its other callers. On a failed load, both open paths return early. Only after a good read do they hand the path to one shared member, AdoptOpenedLibrary, which sets FilePath, shows it, clears both flags and refreshes the title. That merges the two duplicated tails. The shared member also calls EnableDisableUiFromFwVersion after EnableLibraryButtons, because Save, Save As and Export depend on whether a path is set. For OnQuit I call SaveAsWithDialog directly, since it already returns a SaveOutcome, and return only on SAVE_FAILED. SAVE_CANCELLED still quits, because cancelling the offer means the user doesn't want to save. The event parameter is no longer used.

For the command line, LoadFileFromCommandLine should still be normalized to an absolute path with dots resolved, even when the read fails. Only FilePath stays untouched. Tests should cover these cases. Opening a nonexistent file reports "Unable to read <absolute path>", leaves FilePath empty and need_to_save_lib false, and leaves the title without a file name. Saving into a missing folder reports "Unable to write/overwrite <path>". In that case FilePath takes the chosen path, the unsaved mark stays, and the title keeps the " *".